The verifier key is read from the file path named in the deployment's settings. Today that read accepts whatever sits at the path: a pipe, a folder, a link or an arbitrarily large file. It should accept only an ordinary file of sensible size, as the kit's other file readers are being made to.

Today ReadWholeFile opens the configured path with a binary std::ifstream and pulls everything through istreambuf_iterator. It returns nullopt only if the open fails. A FIFO at that path can stall the read, and an enormous file is slurped whole into memory. Nothing distinguishes a regular file from anything else. The ignore-file, key-store, MOTD and receive-bytes code are all moving onto the platform regular-file helpers, so this reader should match them rather than grow its own stat-and-check logic. I'll call platform::ReadRegularFile with a fixed ceiling. The ceiling only has to be far larger than any public key's DER form, and 64 KiB is ample. The fstream and iterator includes then go away.

Probably ReadRegularFile refuses oversized input rather than truncating it. I need to confirm that, because a truncated key would be worse than none. I also need to check how the caller treats nullopt against the built-in key fallback, since that behaviour should not shift. A test should plant each hostile kind at the configured key path, like the MOTD test does, and expect nullopt with the planted thing left alone. It should also cover a file just over the limit.